The hardening checks keep their own private copies of game facts: the cheat-code keys as raw Windows key numbers, the thirteen scorecard categories as a literal list, the pip numbering formula, and the literals 12 and 13 for a finished card. When the game's layout or tables change, these copies can silently disagree with the game. The message-box check also misses some cases. A platform may show a box only after the event handler has returned, so an event that asks for two boxes, or that changes the game after asking, is a real fault. Today neither is reported.

Today this observer checks the game against facts it writes out for itself. The code steps table pairs progress values with hex key codes such as 0x4B and 0xBA. End and Q have their own constants, and the digit test is key > 48 && key < 54. isCategory walks a hand-typed list of label names. checkRoll finds each pip as 7 * d - pos, and game over is recognised as filled going from 12 to 13. Each of these repeats something the game already defines. A sibling invariants file has its own thirteen-entry Category table in the same way. If the game renumbers pips or reorders the card, the checker either raises false faults or passes a broken game.

I want the checker to use the game's own definitions. The key table should use the named constants from the virtual-keys header it already includes: letterK, oem1, oem2, shift, insert, prior, back, letterM, oemMinus, f2, end and letterQ. The digit range becomes digit0 + 1 through digit0 + 5, and the roll count becomes key - digit0. Assuming digit0 is the '0' key code, the accepted range stays 49 to 53, so behaviour does not change. isCategory should iterate the scorecard and compare against each category's label name. The pip lookup should go through the board's pipOf helper. Game over becomes before_.filled == categoryCount - 1 and z.filled == categoryCount. I could have kept local tables and added a test that they match the game. But that still leaves two sources of truth, and the other invariants file is moving to the shared scorecard anyway.

The larger gap is in checkMessages. It currently counts boxes only at game over and expects one when the grand total is at least 5. Nothing stops an ordinary event from asking for two boxes. Nothing notices a handler that asks for a box and then keeps changing the game. On a platform that shows the box once the event returns, the player would see text that no longer matches the board. So checkMessages should first reject more than one message in an event. It should then compare the state recorded when the box was requested with the state now, meaning sight(program) and the keyboard focus, and report "the game changed after it asked for" with the box text.

That needs support in PlayPlatform. messageBox has to snapshot sight and focus at the moment it is called, so beginEvent must be given the program and must clear the snapshot along with the messages. deliver passes the program through. Replay's findControl can lean on form.find and map out_of_range to noControl, since a replayed list may name a control the layout no longer has.

Edge cases are worth thinking through. The snapshot is only taken when a program is attached, so an unset snapshot simply skips the comparison. When the snapshot exists, messageBox has pushed at least one message, so messages.back() is valid. The count check runs first, so a two-box event is reported as such, not as a state change. Focus belongs in the snapshot because a handler that only moves focus after the box still changes what the player sees next.

Tests should pin down several things. keyOutcome should keep its exact outcomes for both codes, for End at step 5, for digits 1 to 5 at step 10, and for Q. A digit 0 or 6 at step 10 must not set rolls. checkMessages should fault on two boxes in one event and on any change to sight or focus after the box. A regular game-over event with one box must still pass. The scorecard layout test can walk the scorecard in order instead of a private list.